Reading a Rutube channel or playlist page by page can go on forever. That happens when the service keeps naming a new next page whose videos repeat ones already found, or when it names next pages without end. The list should end at the first page that points further but brings nothing new, and after a fixed number of pages in any case. Each ending should log its reason, and the run should go on with the videos found so far.

Right now `RutubeListPaging::takePage` skips videos whose ids are already in `m_ids` and ends the list on `has_next` false, on an unusable or already-read "next", on an empty page, on a page that is not one, or at `kMaxListVideos`. Only new videos count toward that cap. So a chain of pages under fresh addresses, each repeating old videos, is followed without limit. A chain that adds one video per page is followed too, for as many as `kMaxListVideos` pages.

I'll note the video count before merging a page. If nothing new arrived and the page still points onward, I end with a new `ListEnd::Stalled` and put the page's address in `m_failedPage`, so the log can name it. A repeat page that is also the last one still ends as Complete. A separate `kMaxListPages` cap (200) covers the slow-growth case as `TooManyPages`. The Cut check stays first. `listEndLines` needs both new messages in two languages, and the test of `failedPage` now covers Stalled too. Tests should check that the stall is caught at the second page, that exactly 200 pages are asked for, the log lines, and a headless run that still downloads what it found.